Today the HTTP transport under every server request waits for the whole body and keeps whatever arrives. Nothing bounds its size or how long it takes once the head is in. A misbehaving server or proxy can send a huge body, or a chunked one that never ends, and the client will buffer it without limit or hang.

Each exchange should read only a sensible amount for the kind of answer: JSON, a picture, a download with a caller-given maximum, or a refusal. It should give up on a body that trickles on too long. An answer too large should surface as a distinct "answer too large" error, and one too slow as a time-out.

At present HttpExchanger::send enforces the connect, opening and head limits and then simply waits for the body to be complete. Nothing looks at the body's size as it comes in. The helper isCutShort compares the finished body against Content-Length only to detect truncation. It skips HEAD and compressed bodies, because then the header does not describe what Qt hands back. So a declared 2 GB body, or a chunked stream with no terminating chunk, is buffered in full. Qt's HTTP thread also reads ahead without bound unless the reply has a read buffer size set.

I want the limits to depend on the kind of answer and on its status. A success answer gets a per-call budget: JSON around 16 MiB, which is far above the largest real payloads; pictures 5 MiB, since a stored one is at most 4 MiB; a download whatever the caller passes. A non-2xx answer is a problem to read, and a proxy error page is at most tens of kilobytes, so it gets a fixed 1 MiB whatever the call expected.

Because the status decides the limit, the check can only start once the head is there. I'll bundle these numbers into a small value type passed to send, and add a reader object parented to the reply so it dies with it. On metaDataChanged it picks the limit from the status, starts the whole-body timer if there is one, and rejects at once an announced Content-Length past the limit. On readyRead it counts bytes and cuts off when what is available would exceed what remains.

A parallel timer and size check at the end of send would be simpler, but they could not stop a body that never ends from filling memory. Counting as bytes arrive is the only way to cut chunked bodies. I'll also set the read buffer size on the reply, to 256 KiB, so Qt cannot hoard beyond what the reader has taken.

For the announced length I'll turn isCutShort into announcedLength, shared by both uses. It returns nothing for HEAD, for any Content-Encoding other than identity, and for a negative or unparsable value. isCutShort is then built on top of it.

Edge cases: readBody should call readHead first in case readyRead comes before metaDataChanged. The reader stops counting once it has cut, or once the reply is closed after an abort. The timer stops on finished. Cutting drops the body so nothing partial leaks. Downloads carry no whole-body time, since a large file on a slow link legitimately takes long. JSON and pictures get 30 seconds from head to end, and the header comment says these scale with the configured time-outs. In send, a cut for size becomes ApiException::answerTooLarge and a cut for time becomes a TransportException time-out.

Every caller of send, and of download, must now say which limits apply. The picture tests pass AnswerLimits::pictureBytes. The event-stream line splitter also needs a bound on a single line, and is reworked to hand lines on as they form. Tests should pin down four cases: an oversized announced length is refused before the body is read; a chunked body running past the limit is cut; an error status is held to the refusal limit even on a download with a higher one; and a slow JSON body times out while a slow download does not.